The circle figure code, like the segment, arc and angle figures, depends directly on the view and control layer. It includes the view and draw-operation headers and reads tool code, stage and picked object from the view. It goes through a global hook table to record circles, finds the host to invalidate areas, and takes the active document from global state. So figures cannot be built, driven or tested without a live view. Tool codes are also hard-coded numbers. Figure construction should depend only on model-level gesture state, with behaviour unchanged.

Today the circle file reaches up into the control layer. The press handlers in the tool table take a CGyrView& and read m_nStage and m_pPicked from it, along with GetDocument, while DrawCircleTool reads m_nToolCode from it. TrackLastVertex and EndTrack take a CGyrView*, and EndTrack bails out when it is null. Recording goes through FigureHooks().recordCircle. Repaints go through FindHost() and Invalidate. NewCircle binds the new circle to GetActiveDocument(), and MakeCircle takes loose bool/int arguments for collecting and redrawing. Tool codes are bare literals such as 10000, 713 and the 703..710 range. Each of these ties a geometric figure to a particular view and to process-wide state.

My plan is to make everything go through one model-level object, CGestureState, from model/gesture_state.h. It exposes Document(), the tool code, the stage, the picked object, an optional recorder, and Repaint(). This one object replaces the view, the hooks, the host lookup and the active-document global. I prefer it to keeping the hooks and only swapping the view type. With the hooks left alone, figures would still depend on globals and couldn't be driven in isolation. A single state object also lets the segment, arc and angle files move the same way, and those files need the identical edit anyway.

Because the state is passed by reference, EndTrack no longer has the null-view early return. That return existed only because a pointer could be absent. Recording becomes conditional on m_pRecorder being set, which keeps the old "no hook, no record" behaviour. The three-point tool logic stays as it is. Stage 0 draws on a diameter and then sets the stage to 1 with the circle as the pick. Stage 1 takes over the picked circle if it is still in the document, is a circle, and has at least two vertices. If there is no solution through three points, it resets the stage and the pick and returns nullptr. The invalidation of the old circle now goes through state.Repaint before the circle is removed. The Ctrl reset for the tangent/orthogonal family keeps its inclusive bounds, now written as kCodeTangentCentred..kCodeOrthogonalThrough2. I need to check that these named constants equal the old 703 and 710, that kCodePlain is 10000, and that kCodeThreePoints is 713. A wrong value would quietly change which tool matches.

Invert used to rely on the active document through NewLine and NewCircle. It now passes m_pDocument, so an inverted image belongs to the source figure's document even if another document is active. That is arguably more correct. NewLine's signature has to gain the document parameter as well. MakeCircle takes the state and a CFinish and calls Finish(state, how). Callers that passed (collect, redraw) have to be converted, and I should check how the old Finish(true, true, redraw, collect) arguments map onto CFinish defaults. The segment file's calls now pass {}, so I need to confirm that the default matches the old false, 1.

Other work follows from this. The base CShapeObj::TrackLastVertex and EndTrack signatures, DrawCircleTool's caller, ReportBadDefinition, StartSegment, and whatever recorder used to fill FigureHooks all need updating. The view itself has to own or build a CGestureState and route its repaints to the host. The figure_hooks include should then become dead.

For tests, I can build a gesture state with a document and a fake recorder and repaint sink, with no view at all. Tests should cover three things. First, a plain press and drag gives the right centre and radius, and with Ctrl the circle lies on the diameter. Second, a three-point sequence ends with one circle, with the stage back at 0 and the pick cleared, and the stage-0 circle removed and repainted. Collinear points give nullptr and a reset. Third, EndTrack records exactly once when a recorder is set and skips recording when none is. Inverting through the centre should produce a line in the source document.